In design mode, the BCNF decomposition of a large schema, such as 1,000 attributes under 1,000 random dependencies, can run out of its default work budget and report no result. The defaults should finish such inputs, and the budget comment should describe what they actually cover.

design_budget gives each part of design mode its own work budget in the check's units. Single closures and synthesis each get 100,000,000, the cover gets 200,000,000, and bcnf also gets 100,000,000. The comment says the defaults handle 1,000 attributes under 1,000 dependencies "within seconds with the cover and the synthesis complete". It says nothing about BCNF, and that is the part that can fail: on random dependencies of that size the decomposition can use up to 300,000,000 units. At 100,000,000 it stops early, which makes a default run look like a failure.

I am raising only bcnf, to 500,000,000, which leaves headroom above the 300,000,000 it can spend. I am not lowering its cost or scaling every budget. The other parts already finish, and their limits still guard against runaway inputs. I am also rewriting the comment to say that the whole design finishes in about a second at that size and to name BCNF's spend. A test should run a 1,000×1,000 random input with default budgets and assert that BCNF returns a result and does not report running out.